The Ogg Vorbis reader spells out the "1 channel" / "N channels" wording twice: once in the refusal of an unsupported channel count and again in the chain-break message. Wanted: one place for that wording, so both messages always agree and can be changed together.

Right now ChannelRefusal builds the count with its own ternary that picks " channel" or " channels". The format lambda inside ChainBreak repeats the same ternary before adding " at " and the rate in Hz. If someone later changes the wording in one of them, the refusal and the chain-break message would describe channel counts differently. I will pull the phrase into a small helper in the anonymous namespace that turns n into "1 channel" or "n channels". Both messages then call it, and everything after the phrase stays as it is: ": mono and stereo are read" for the refusal, " at … Hz" for the chain break.

This is the same kind of cleanup going on elsewhere, where repeated working-folder prefix checks and lower-casing are being shared. The output should not change at all. A test should check ChannelRefusal for 1 and for 6, so it gives "1 channel: …" and "6 channels: …". It should also check that ChainBreak returns "" when the format matches, and gives the right singular or plural on both sides when it differs.